On the address card, the IČ field today has no way to look the company up in the ARES register. Users have to copy names and addresses by hand and cannot check whether what is stored matches the register. The card should let them, from the IČ field, fill in an empty card from ARES or compare an existing one with the register's data.

Right now the card form puts the ICO line edit straight into the fields grid at row 1, column 3, with no button next to it. The www and mail edits already sit in that grid through withButton, each paired with a small "..." button built by smallButton. I'll give the IČ edit the same treatment: a button named btnICO with a tooltip about loading or verifying the address in ARES. I'll connect it the same way the other buttons are, through run(), to a card-level registerLookup. Keeping that logic in AddressCard rather than in the widget keeps the window thin and lets tests drive it.

The card decides what to do. With an empty IČ it tells the user to enter one first. With an empty name it fetches from the register into the card. Otherwise it verifies the stored data against the register. Beyond this window, the register service needs a URL, format and timeout in program settings, and the views need a verification dialog. A test should click btnICO against a local register server. It should check that differing values such as the postal code and street show red and bold, that equal values stay plain, and that accepting with Return takes over the register's data.